Grids built on large datasets are slow to sort and sum. Sorting by a date column formats the same ISO text over and over for every comparison. Summing a lookup column resolves its key field by name for every row. Sorting by date and totalling lookup columns should feel immediate on big tables, with the values shown and compared left exactly as they are now.

Right now `RowStore::stored` turns a Date cell into text by calling `isoText(col.ints[r])` on every read. Grid sorting reads the same cells many times, so the same few day values get formatted again and again. Likewise, `lookupValue` calls `value(row, f.keyField)`, which probably looks the name up in `FFieldIndex` on each call. That happens once per row when a grid sums a lookup column. The fix for dates is to memoise the text per code in a mutable hash on the column. I only do this when the low `kSepBits` bits of the code are zero, which I take to be the case for dates without a time of day. Codes that carry a time fall through to `isoText` uncached, because they are far more varied and would only grow the hash. The cache is mutable because `stored` is const.

For lookups, I resolve the key field's index once per open in `readColumns`, right after `FFieldIndex` is rebuilt, and store it in a new `keyIndex` member on `Field`. If the index stays -1 (the key field is unknown), I fall back to the by-name path, so behaviour doesn't change there. Tests should check three things. A cached date and an uncached timed date both return the same text as `isoText`. Sorting by date gives the same order as before. A lookup column's values and totals are unchanged after a reopen with a different column order.